The QSO row's "Clear" button sits so far right that it can spill past the edge of its panel when the window is narrow, because the spacing reserved for it forgets the panel's margin. The row should fit inside its panel at the narrowest supported width and stay clear of the Other edit. The layout test should prove this at several window widths, not only at startup.

Right now BuildControls puts OtherEdit at 326, and ClearEditButton at 366 + 25 + 2 with a width of 40. The comment claims "366 + 44 leaves 410 for the rest", but those 44 pixels only cover the gap and the button. They leave nothing for the panel's own margin, so the right edge of Clear can probably pass the inside of QsoPanel once FormResize shrinks the window to its minimum. I am moving the Other group left by 2, to 324, so the edit's left end is 364. Clear then goes at 364 + 25 + 2, and 364 + 46 (gap, Clear and margin) still matches the 410 that FormResize keeps. Shrinking the edit or the button would also free the space, but it would change visible sizes for no good reason.

The existing test only checks that buttons do not overlap, and it runs its ticks on a widget that is never shown. I want to call show() first so the layout really happens. Then I resize to 800, 436 and 1200 and check four things at each width. Clear must end inside QsoPanel. ButMacro[12] must end inside Panel2. The last tuning button must end inside TunePanel, but only when that panel is at least 258 wide, since the tuning row needs 258 pixels and is meant to clip below that. OtherEdit must not intersect Clear.